The raster canvas draws into a 32-bit pixel buffer, but how it turns lines and rectangles into pixels is not pinned down. A line may not hit the same pixels when drawn in reverse. Drawing something twice with the inverting pen mode should restore the buffer exactly, but that is not guaranteed, least of all for wide pens. Huge coordinates should not make drawing slow. A bad buffer should be left alone. The painter also needs to point an existing canvas at a new buffer or text renderer and to fill a single pixel column cheaply.

The header declares RasterCanvas with MoveTo, LineTo, Rectangle, TextOut, PixelOf and Buffer(). Its buffer and text renderer are fixed by the constructor. The only stated pixel rule is that the right and bottom edges are excluded and that pmNot inverts what lies under the pen. Nothing says which pixels a diagonal line covers, how a wide pen spreads, what PixelOf gives for a system colour when no SystemColor callback is set, or what happens when the PixelBuffer has a null pointer or a stride narrower than its width. The painter relies on XOR rubber-banding, so these gaps matter.

For pmNot to undo itself, a segment must cover the same pixel set whichever end it starts from. I'll walk every line from a canonical end: the smaller x when it is flat, the smaller y when it is steep. Each step rounds the minor coordinate half up. The only difference between directions is then the left-out end pixel. Wide pens are the harder part. The code invites stamping a square per pixel or drawing shifted copies of the line, but both overlap, and an overlapped pixel inverted twice ends up unchanged. Instead I'll paint, for each pixel of the thin line, a run of w pixels across the major direction. Flat lines get vertical runs and steep ones horizontal runs, spanning (w-1)/2 before and w/2 after. Those runs cannot overlap. Rectangle follows the same split, with each side a band (w-1)/2 outward and w/2 inward, and the brush fills only what is inside the bands, so every pixel is touched once. I'll write these rules into the header comment so callers can rely on them.

Coordinates far outside the buffer should cost the same as coordinates at its edge. The walk keeps its minor coordinate as a quotient and remainder, so clipping can jump straight to the first step inside the buffer. The arithmetic runs in 64 bits, which keeps extreme int endpoints from overflowing. The pen width gets clamped to 1..kMaxPenWidth (1000), so zero, negative and absurd widths all behave. PixelBuffer gains a Usable() check (non-null pixels, positive size, stride at least width), and drawing skips any buffer that fails it. The default system colour becomes a named constant, 0xFFD4D0C8.

The painter needs two more things. It wants to reuse one canvas across repaints, hence SetBuffer and SetTextRenderer. It also wants PaintColumn for the part of a trace that stays in one pixel column. PaintColumn accepts top and bottom in either order, clips them, and honours the pen's colour and mode. Private helpers PaintSegment, PaintSpan, PaintRun and PenWidth carry the shared work. The implementation file needs all of this, and the painter's callers probably need a look.

Tests should check these things:
- A line drawn in both directions covers identical pixels apart from the end pixel.
- Drawing the same line twice in pmNot restores the buffer bit for bit, at width 1 and at wider widths, for flat, steep and diagonal lines.
- A wide pmNot Rectangle inverts every covered pixel exactly once.
- Lines with endpoints near the int limits finish quickly and clip correctly.
- An unusable buffer stays untouched.
- PixelOf returns the default grey when no callback is set.